On Windows, the startup sweep of leftover private names can delete a temporary that qx2qx1 is still using from the Linux side of Wine. That run holds its file with a lock of bytes, not a sharing mode, so our sweep treats the file as abandoned. In the other direction, our own private temporaries carry no lock of bytes, so a Linux-side sweep cannot tell they are in use. Both kinds of run should respect each other's live files in a shared folder. Windows must also follow the revised file-system interface for leftovers and backups.

Today removeIfStale opens the candidate with no sharing and DELETE plus FILE_READ_ATTRIBUTES. A live Windows run holds its file unshared, so that open fails and the file is left alone. A Windows program is the only kind a sharing mode binds, though. qx2qx1 running natively under Wine shows its claim only through a POSIX lock, which Wine presents to Windows programs as a lock of bytes. The open succeeds, the age and process checks follow, and a live native run's file can be judged stale. The path-based temporary already handles this case: it calls LockFileEx over the whole range and treats ERROR_LOCK_VIOLATION as "in use". The private temporary and the sweep never do.

I will pull that LockFileEx call into a free helper, lockAllBytes, and keep its meaning exact. It returns true when the lock is taken, and also when it fails for any reason other than ERROR_LOCK_VIOLATION. A file system that keeps no byte locks then falls back to the sharing mode, as it does now. The path-based temporary keeps its behaviour and just calls the helper. Writing the same call out a third time would invite the three places to drift apart.

In removeIfStale the open has to gain GENERIC_READ, because LockFileEx needs read or write access on the handle. If the lock fails, the sweep returns and leaves the file alone. Taking the lock before deleting also stops a native run from grabbing the file midway. The comment above the function needs rewording: a native Wine run now shows itself through its lock, and only a run on another machine is judged by age alone.

In createPrivateTemporary, after setDeleteOnClose, I lock all bytes so the Linux-side sweep sees the file as held. There is a window before the lock in which such a sweep may already have taken the name. So if the lock fails, the loop moves on to another candidate. Even if the lock succeeds, I reopen the name with openForIdentity and compare identityOf against our handle. If they differ or either is missing, I try another name, as the path-based temporary already does. The dropped handle still has delete-on-close set, so it probably deletes whatever our handle refers to, and I should check that this cannot touch a file another run holds. An identity failure on either side counts as a mismatch rather than a pass.

The interface changes have to follow. removeLeftovers forwards to removeStalePrivateNamesOnce. keepBackup now returns KeptBackup, dropBackup takes a KeptBackup, and releaseBackup is new; all of them forward to the windows:: helpers, which need matching signatures. The test wrapper around FileSystem forwards the same calls. thisProcessHere becomes thisProcessNumber, so its callers need a look. Removing it leaves a stray blank line at the end of the namespace that I should tidy.

The sweep test should gain a row, HeldByLockOfBytes. It opens the file fully shared and takes an exclusive LockFileEx over the whole range, as a native Wine run appears to us. It then asserts the sweep leaves that file in place. The existing row for an unshared file should still survive. For creation, a test should confirm that a fresh private temporary carries a lock of bytes, for example that a second LockFileEx on it fails with ERROR_LOCK_VIOLATION.